Every time the recovery wizard opens a file or folder chooser, it starts in some default place, and the destination is never recalled between runs. Users who keep their PDFs in one folder have to walk back there each time. The choosers should open where the user last was, and the last destination should come back on the next run. The values should live only in the user's config folder.

Right now the desktop header has IDesktop with GetOpenFileName, GetOpenFileNames and the folder chooser, and CWizardContext carries only the message box and desktop pointers. Nothing records where the user browsed. For example, COrvelPDFRecDlgProjDlg::OnBrowse puts the chosen path in the edit box and then forgets it. I want a small object that stores the last dialog folder and the last destination on disk. It should sit in CWizardContext next to the other two, so tests can swap it the same way they swap the desktop. A test fixture then points it at its own temporary file and never touches the real config. I am keeping the remembering in the pages that get the choice rather than inside IDesktop. That way the fake desktop stays simple and the pages decide what counts as a choice. I will note in the IDesktop comment that the real choosers open in the remembered folder.

Edge cases are empty or relative paths, which should not be kept, and non-canonical paths, which should be cleaned. A folder that has since been deleted should read back as empty. Only reading should never create the file. Tests should cover values surviving a fresh reader of the same file, these rejections, the default file living under XDG_CONFIG_HOME, and the pages recording what was picked.